When a disc's IFO lists titles whose video files are missing, for example a partial rip or a damaged copy, the DVD wizard still offers those titles, and they fail later. Only titles whose video files exist should be listed. If no title qualifies, the user should get a clear error instead of an empty list with no explanation.

Right now ScanDiscTitles runs from 1 to navigator->TitleCount() and keeps every title that ScanTitle returns. A title can appear in the navigation data even when its VOB files are not present, so the list can offer titles that cannot play. The helper in the dvd drives code that reports the titles that have video files, TitlesWithVideoFiles(path), is the right source for that check. I will iterate over its numbers, which are probably in ascending order, and still require ScanTitle to succeed. That keeps the existing filter and avoids building a second check inside the navigator. The header comment of ScanDiscTitles needs to say that it only returns titles whose video files are there.

In ScanDvdTitles, an empty result is different from a disc that will not open. It still counts as a successful scan, so both lists are replaced with empty ones, but it also shows an error box with the message "The disc has no video files". That text goes in a named constant in the header so tests can compare against it. The existing "Can not open DVD" path does not change: it leaves both lists untouched and returns false. Tests should check three cases. A disc with some VOBs missing lists only the titles that have them. A disc with no VOBs shows the new message and ends with empty lists. A disc that cannot be opened keeps the old behaviour.